The global filter dialog always reports a bad date in Portuguese ("Data Inválida!…DD/MM/AAAA"), even when the library's active language is set to English. It should follow the active language, e.g. showing "Invalid Date!\n\rValid format : DD/MM/YYYY" in English, so non-Portuguese users understand it.

Today the filter dialog rejects a date criterion such as 31/02/2024: it leaves the employees query alone, sets OK to false and posts the message with its text fixed in Portuguese. Other labels in the library already switch with siLangDispatcher_Main's active language, so this message probably just bypasses the translation lookup. I want it to pass through the same mechanism as the other texts. Then language 3 gives the English wording with "YYYY" instead of "AAAA". The "\n\r" separator and the "DD/MM" part stay unchanged. Spanish probably needs an entry too, which still needs checking.

The existing test already covers the Portuguese path. I'll add a step to it. It sets language 3, runs the same invalid-date filter again and checks the last desktop message against the English text. It then restores language 1 so the fixture and later tests still see Portuguese. The restore happens before the assertion, so the assertion confirms the text was fixed when the message was built and does not change after the switch back.